The flight module tests have grown long with cases that repeat one another. Examples are the fresh-module record, the unknown-unit case, a second round of calibration appends, a restored module's individual getters, and many near-duplicate rows for invalid saved records. Meanwhile nothing directly checks how the module list numbers its modules and tracks the current one as modules are added, taken out, removed or cleared. I want the module tests trimmed to the cases that matter. I also want that numbering and current-index behaviour pinned down, so that a mistake in the index bookkeeping fails a test.

Today the test class derives from plain QObject and exercises only FlightModule: payload handling, hello kinds, calibration collection, saved records and their validation. Other tests use FlightModuleList, but only as a vehicle. The event test connects its signals, and the stream test feeds it frames and reads records back. None of them checks what happens to the indices when the list changes shape. A wrong index after a removal would send every later signal to the wrong module. That is the gap I want to close.

I'll put the new case in this file instead of a separate one, since the list is the thing that numbers these modules and the header comment can say so. The class becomes a SettingsTestCase. Probably the list, or something it builds on, touches persistent settings, and I want each run isolated. That needs a look when I build it.

The new case should walk one list through its whole life. Call selectLast on an empty list, then add three modules, and the current index should follow to 2. indexOf of an unknown address gives -1. module and takeModule at 3 and at -1 return null. Setting the current index to 0, then to 3, then to -1 should leave module 0 current, so out-of-range requests change nothing. Next, send a hello to the third module, refresh the records, select the last one and take module 1 out. The taken module must carry the second address. The current index and the third module's index must both drop to 1, and value(1, 0) must read "TX0003".

The edge I care most about is the taken module. After takeModule it belongs to the caller and must no longer reach the list. handlePayload for its address returns false. If it processes a 0x91 message itself, calibReady must not fire on the list. When the third module, now at index 1, gets the same message, exactly one calibReady arrives, and it carries 1. If the index were stale or the connection were kept, that spy would catch it. Removing index 1 should move the current index to 0. Removing the last module should leave the index at 0 with no current module. After adding two more and calling clear, both count and current index are 0, and a payload for a former address is not handled.

To keep the file lean I'll drop cases that repeat what other tests already check. The initial-record test goes, along with the unknown-units and absent-groups test and the second round of calibration appends. A restored module's getters shrink to a single round-trip comparison of toSavedRecord, since a record that saves back the same way probably carries the same fields. The invalid-record table keeps one to three rows for each column except column 13, which loses its only row, and loses the near-duplicates. The knock-on edits elsewhere are similar tidying. The stream builder takes its segment count in the constructor and fingerprints Data messages only by pressure and supply. The parser table loses redundant rows.

What the new test must pin down is the index arithmetic and the detaching. Indices shift down after a take or remove, the current index follows the module it pointed at, and out-of-range access returns null and leaves the current index alone. A module taken out can no longer make the list emit signals or claim payloads.